The product picker that opens from the sale bill's code cell only lists products. It can add a product, and only when the bill has set a callback. It cannot manage product classes, and it cannot delete products. A clerk who finds a class or a product missing, or wrong, has to leave the bill and open the full product screen.

The picker should let the clerk add, edit and delete top-level classes and subclasses, collapse or expand the tree, and add or delete products, all in place. The list should refresh after each of these.

Today PickerWindow owns the class tree and fills it in loadTree(). It calls the subclass's loadClasses() to get a flat list of PickerClass records, links each one under its parent through a hash keyed by id, stores the id in Qt::UserRole, and expands everything. The left side of the splitter is just the bare tree, with no room for buttons. The only hook for extra buttons is addButton(), which puts them beside "导出". The product picker uses that hook for a single "新增", which stays disabled unless the bill supplies an addProduct callback.

The product form already has the full class-editing behaviour. A shared ProductClassEditor is being pulled out of it so that TfrmProduct and the picker can both drive one tree. That editor fills the tree itself, with reload(selectId, expanded), so the picker base must stop building the tree. I am replacing loadClasses() with a virtual fillClassTree(QTreeWidget*). Subclasses then either fill the tree directly or hand it to the editor, and the one contract is that each node carries its class id in Qt::UserRole, because selectedClass() still relies on that. I considered keeping loadClasses() and running the editor's reload afterwards. That would build the tree twice and let the two builds drift apart, so the editor should own the filling. Any other PickerWindow subclass that implements loadClasses() probably needs the same small conversion, with the old hash-building loop moved into it. I still need to find those subclasses.

For the buttons, I am wrapping the tree in a container widget. The container holds a vertical layout with a grid above the tree, and the tree gets stretch 1. addTreeButton() places buttons three to a row, using count()/3 and count()%3. It also clears autoDefault, like addButton(), so that Enter in the search box or the list does not press a class button. The product picker then has four class commands and a "收起" toggle, which fills two rows.

After a class or product changes, the list has to show current data without losing the user's context. I am adding refreshList(). If the search box has non-blank text it repeats the search; otherwise it lists the selected class again.

While I am here, fill() loses its second pass over the query that collected ids. FillGridFromQuery will take the id vector and id column and gather the ids while it fills the grid. That saves seeking the query back to its start and keeps m_ids aligned with the grid rows. search() moves from setCurrentCell(1, 1) to setCurrentRow(1), so focus lands on the first data row whichever column is visible.

Tests should check three things. Buttons added through addTreeButton end up at grid rows and columns 0,0 / 0,1 / 0,2 / 1,0. After fillClassTree, selectedClass() returns the UserRole id of the current node. refreshList() repeats the search when there is text and lists the class when the box is blank or only whitespace. rowId() should also still map each grid row to the right id after fill().